When plug-ins are listed, nothing says whether a filter has a settings dialog. On non-Windows builds a filter without one looks broken, when the dialog simply exists only in the Windows (.vdf) plug-in. The listing should report dialog availability per filter and explain its absence off Windows.

Today ListPlugins loads each plug-in through PluginLibrary and prints the filter's name and description. It then prints the script functions from scriptObject with their signatures. It never looks at filter.configure, so a user can't tell from the listing whether a filter offers a settings dialog. The dialogs are Win32 dialogs, so only the Windows plug-ins have them. On other platforms configure is probably null for every filter, and a bare "none" there would read like a defect in that filter.

I'll add one indented line per filter after the name line, worded by platform with an _WIN32 preprocessor check. On Windows it reads "yes" or "none". Elsewhere, a null configure says the dialog is in the Windows build (.vdf) only, and a non-null one still says "yes". A runtime platform check would gain nothing, since the text is fixed at compile time. A test should check the exact text on each platform and that the line comes before the script function lines.